Several source files each define their own private helper, `Testo`, in an anonymous namespace. It does nothing but wrap `QString::fromStdString`. The copies are identical and add a name that readers have to look up, yet it hides nothing. One copy also carries a comment about text coming from the network. I want these wrappers gone, with every call site converting strings directly, so the conversion is plain where it happens.

In this window file, `Testo` takes a `const std::string&` and returns `QString::fromStdString` of it. Three places use it: `codice()`, the player names in `MostraGiocatori`, and the text copied in `CopiaClassifica`. The training window, the match-outcome widget, the database code and the JSON code each hold the same helper privately. Because each copy is in an anonymous namespace, there is no shared header to fix. Each file only needs its copy deleted and its calls replaced. Behaviour does not change, since the helper forwarded the argument unchanged.

I could instead move one shared `Testo` into a common header. That would keep a name that hides nothing, though, and the goal is to drop that indirection rather than centralise it. The comment on the database copy says text that is not UTF-8 gets replaced rather than refused. Dropping the helper loses that note, and that is acceptable because the behaviour belongs to `fromStdString` itself. No new test is needed, but existing tests that touch player names, clipboard text and stored rows should still pass. I still need to grep for any remaining `Testo(` calls. I must also not confuse the removed free function with members such as `tessere->Testo()`, which stay.